The data module pops up its own warning box when a work-journal build finds auto-apportioned lines with no ratio set. It should not show UI itself. The program should decide where the warning appears, showing it at once where the run is. When nothing is set up to show it, the warning must not be lost. It should be kept until whoever runs the module collects it. Tests should also be able to check it without a scripted prompt.

Today TDM::warnUnapportioned does its checks: warnings must be on, the list must be non-empty, and it must differ from lastWarned_. It then records the lines and calls pel::ui::Prompt::warning directly. That ties the core data module to the prompt layer. It also forces tests to install a ScopedScript to catch the box. I want the module to produce a pel::ui::Message with the Warning box and hand it to a callback that the program sets through setNotices, a std::function taking the message. main will set one that calls pel::ui::tell, so the box still comes up in the middle of the run. A return value is not an option, because the warning arises deep inside builds like WdenpyoMake. Many callers would have to thread it back up. With no sink set, the message goes into a kept list, and takeNotices returns it and clears it with std::exchange. That way nothing raised mid-run is lost.

The header needs platform/ui/Message.h, and the source drops the Prompt include. The once-only logic through lastWarned_ stays as it is. The tests should pin several things. The notice reaches the sink once, with the Warning box and the expected text. Repeat builds with the same lines do not resend it. Reopening the folder through DataPath does resend it. After the sink is cleared, the notice lands in takeNotices, and a second take comes back empty.